After a self-update on Windows, the restarted launcher tries to delete the temporary launcher left beside it (for example L.exe.vqelupdate). The update launcher that started it may not have exited yet, so the file is still locked. The removal keeps failing, and the player is stopped with "Failed to remove temporary launcher", even though the update itself worked. For a launcher with an extension, a leftover that cannot be removed should not block the player. The launcher should print a note and carry on. Launchers without an extension should keep failing as they do today.

Today every launcher that is not an update launcher calls remove_leftover_temp_launcher. That function retries the removal with pauses, the test expecting four. If the removal still fails, it returns a WorkerError with remove_error.message() as the cause, and run_patch_sequence turns that into a failed sequence. On Windows, the update launcher with the extension form is the one that just exited toward us, and its image can stay locked for a moment. So the failure is an expected race, not a real fault. A stale leftover is also harmless: the next start tries again, and the next update overwrites it.

I will keep the retries and change only what happens when they all fail. If launcher_path.has_extension(), I print one line through a Console ("Left the temporary launcher … in place: …") and return Continue. Otherwise I keep returning the error, with filesys::error_text instead of the raw message. That means self_update_check takes a Console, defaulted in the header so other callers still compile. main passes its console, and the worker passes worker.console. I could have ignored the error for every launcher, but launchers without an extension do not hit this lock, so a failure there still means something and should still show.

In main, I also want the Exit path to end at once with fflush and _Exit rather than return 0. Skipping exit handlers lets the update launcher release its file sooner, so the restarted launcher hits the race less often. The test should loop over "L.exe" and "launcher", each with a non-empty directory under the temporary name. Both must show four pauses and leave the directory in place. The extension case must give Continue and exactly one line with the expected text. The other case must give the error and print nothing.